Today a page call is read in full, arguments included, before anyone checks whether its command is allowed. A refused call can therefore make the reader work through arbitrarily large or malformed arguments. When the caller only has the beginning of a long call, it also has no way to fetch the rest on demand. The wanted outcome has three parts. The command is judged as soon as it is read. A refused call fails immediately with its refusal text and its arguments are never read. A long call's full text is read only once its command has passed.

Right now `read_envelope` takes only the text. It builds arguments up to kMaxCallDepth and kMaxCallBytes and leaves the ACL for afterwards. So a call naming a forbidden command still has its arguments walked, whether they are a deep nest, a text at the byte limit, or something that is not JSON at all. I want the ACL decision inside the reading itself. Adding an optional judge parameter to `read_envelope` does that without breaking existing callers. The reader calls the judge on each command string the moment it completes. On a refusal it stops and returns `Acl::not_allowed_text(command)`. I prefer this to a separate pre-scan for "c", because a pre-scan would have to duplicate the reader's handling of repeated members and malformed input.

Several edge cases need care. Arguments or bytes written before any command cannot be built in the same reading, so they are passed over and the caller reads the text again once the call may go on. A call can name several commands. Each one is judged, the first refusal ends the reading, and the command that counts is the last one named. For the NUL-prefixed beginning-only case, PageCall gets a `read_whole` callback that the check runs only after the beginning has passed. The tests should pin down the exact order of judged commands, refusals that come before unreadable tails, and the args-first cases. The fuzzer should also check that a judged reading matches the unjudged one when every command passes.